After a search with Auto Show turned on, the first plant appears on the Selected Plant page. Status panel 5, though, still shows the name of the last plant the search matched, not the plant now selected. Panel 5 should always name the current summary plant, however it became current, so that the status bar matches what the user is looking at.

Right now panel 5 is set only by the small `selected` helper in `TSearchRunView`. `PrevPlant`, `NextPlant`, `FirstPlant`, `LastPlant` and `ShowSelectedPlant` wrap their `m_summary` calls in it. It writes `PlantName` when the returned number is positive and equals `Current().PlantNumber`. `CleanupSummary` also calls it when the page has more than one line. Any path that makes a plant current without going through these view methods, such as Auto Show after a search, leaves panel 5 stale. Adding more wrappers in the view would keep missing paths. The summary list already has one place for current-plant status, `statusForCurrent`, which writes panels 1 and 2 through `m_host`. Panel 5 belongs there too.

`Cleanup` writes panel 3 directly inside its `if (m_host)` block, so I'll set panel 5 in the same block. Then the view's post-cleanup call goes, along with `selected` and its header declaration, and the stepping methods return the plant number unchanged. One edge case still needs a look: the old guard against a zero or mismatched plant number is gone. I need to confirm that `statusForCurrent` and that block in `Cleanup` only run when `m_current` is a real plant. Otherwise panel 5 could show an empty or wrong name. The test should pin down that after a search with Auto Show, panel 5 equals the database name of the first summary plant.